The main window tracks folder scanning through loose state: a scanning flag, a start count, inline status-bar messages and a thread started by hand. These are spread across several files. I want the scan handled as one cohesive piece with the same behaviour, so the window code is easier to follow and change.

Right now Tmainform keeps m_scanning and m_scanStartCount. processfolder sets both and launches a CThread running m_queue->scanFolders(m_settings.recurse), which calls onterminate when it completes. refreshList shows "Scanning… N files found" while a scan runs, and onterminate shows the final count. isBusy reads m_scanning as well. The scan's state is spread over two source files and the header. I'll move it into a small object that owns the queue reference and settings and exposes isRunning, start(callback), finish, showProgress and showResult. Tmainform then only asks it questions.

The constructor has to create it next to the queue, engine and model. It must exist before connectControls or anything else that calls refreshList or isBusy, because those dereference m_scan. The behaviour has to stay the same: a folder added during a scan joins that scan and does not start a second one. The final message uses the count at the end of the scan, not the last progress value. A test should check both, and that isBusy is true only while the scan runs.